The diff command, and probably the other file readers, decide what an input is from its first bytes before reading it. They refuse a file that does not look like the expected kind. The trouble is that the guess and the real reader can disagree: a file the library would read correctly may be refused, or sent to the wrong reader. Each input should be compared as whatever it actually reads as, package or profile report. The explanation of a file that reads as neither should come only after reading fails, and should still give the right hint and evidence.

Today `load` in DiffCommand asks `zor::detect_file_kind` for a signature. If the signature says ProfileReport, it calls `expect_input_kind` and then `ProfileReport::read`. Otherwise it calls `expect_input_kind` for a package and then `PackageView::open`. So the first-bytes guess is made before any reading and decides the outcome. A file whose signature is misleading is either refused or read as the wrong kind, and the real reader never gets to try.

I want the readers to be the authority. `load` tries `PackageView::open` first and then `ProfileReport::read`, and keeps the first one that succeeds. Only when both fail does it look at `detect_file_kind`, and then only to choose which failure to explain: the report's error if the file looks like a report, otherwise the package's error. Package first matters because a package's root also decodes as a report. `ProfileReport::read` has to refuse a root that holds a package header, which the report reader will now do itself instead of pre-checking with `expect_file_kind`. I could have kept the sniffing and only loosened it, but then two judges of the kind would still disagree somewhere. The explanation also moves into `about_input`, which now takes the bytes. From them it can give the wrong-kind hint with the command to try, or framing evidence such as an empty file, a file too short, or a message cut short.

`read_from` also drops its pre-check. `expect_input_kind` stays only for the JSON stream readers, which see just the start of their input before reading. Tests should cover these cases: a package compares as a package, and a report as a report. A package is never accepted as a report. A damaged report gets the report's error. An empty or truncated file gets the framing evidence. A foreign or JSON file gets "not a package" with the command to try.